The FFmpeg round-trip test for DV audio only writes audio into blank DIF frames. Nothing checks that encoding audio leaves an actual picture untouched, and nothing checks what a frame that reports "no audio" for one channel pair decodes to. FFmpeg ignores the audio mode. It should read silence of the right length for such a frame and stay in sync with the frames around it. The test should cover real video frames and one gap frame, for both PAL and NTSC and for every sample rate and bit depth it already tests. That way a regression in either area shows up.

Today FfmpegDecodesWhatWeWrite builds each frame with MakeBlankDifFrame, runs EncodeDvAudio over it with pcm[0], and also passes pcm[1] when the samples are 12-bit. It then appends the frame and compares FFmpeg's decoded output with the PCM it expects. A blank frame cannot show whether the encoder writes into video or header blocks, so a stray write would go unnoticed. Every frame also carries full audio, so the case where a pair is absent never runs.

I'll get real frames from FFmpeg itself. A small helper, videoFrames, encodes the lavfi testsrc picture with dvvideo, using 720x576 at 25 fps and yuv420p for PAL, and 720x480 at 30000/1001 and yuv411p for NTSC. It passes -an, so the audio blocks come out filled with 0xFF. I request 12 frames and assert that the file size is exactly 12 times FrameSize625 or FrameSize525, so a short or failed encode fails loudly. Each frame is a slice of that buffer. After encoding I compare the frame with its original through FirstChangeOutsideAudio. That function still needs a look to confirm it skips only the audio DIF blocks. The expectation is -1, meaning no change outside the audio blocks.

For the gap I pick frame 5. With 16-bit audio the gap frame gets an empty first pair. With 12-bit audio it keeps pcm[0] and gets an empty second pair. The matching expected buffer is then zero-filled with std::fill, which needs <algorithm>. This follows the decoder-side rule documented in Decode16: a lost sample becomes silence, as FFmpeg does, rather than repeating the previous sample. The test therefore has to show FFmpeg producing zeros of that frame's own sample count, so the following frames stay aligned.

offset still advances by samples on the gap frame, so the later frames' test signal continues as if nothing were missing. The edge case to watch is whether EncodeDvAudio returns true for an empty pair. The test asserts that it does, which probably means the encoder writes a "no audio" marker for the pair rather than rejecting the call.